The checked and resolved file-name lists from the node storage disagree with how the wide string list has always handled the same input. A checked drive with no medium, such as an empty card reader, is left out because it does not "exist". The resolved list folds case, ignores trailing backslashes and drops any path nested anywhere below another, in an order of its own. Callers that compare against the wide string list therefore see different entries and a different order. Both lists should give exactly what the wide string list gives, in its sort order.

Right now `CheckedPaths(belowKept)` walks the tree depth first and keeps a checked node's file-system path only if `PathExists` says yes. A drive with nothing in it therefore disappears. When `belowKept` is false, the walk also skips everything under a node that produced a path. `GetResolvedFileNamesW` then passes that shortened list to `ResolvePathList`. That function splits each path into components, upper-cases them, ignores a trailing backslash and removes any entry equal to or below another. The entries it keeps come out in component order. This is a cleaner rule than the wide string list's, but it is a different rule, and the mismatch is the bug.

I'll make the drive form count on its own. `IsDriveW` on the path is enough to list it; `PathExists` is asked only otherwise. The header should also say the root's own path is included, since a checked desktop is a file-system folder. `ResolvePathList` becomes the wide string list's algorithm. It sorts with a caller-supplied sort, then walks from the second entry. An entry goes when it is longer than the last kept entry and begins, case-sensitively, with that entry plus a backslash. A kept entry that already ends in a backslash, like "C:\", serves as the prefix as it is. Only neighbours are compared. So "C:\Music\Rock" survives when "C:\Music.old" sorts between it and "C:\Music", and "c:\users\me\documents\x" survives below "C:\Users\ME\Documents". These leftovers are accepted on purpose: the folder scan drops nested duplicates anyway. I'll put the sort on the shell as a virtual `SortPaths`, defaulting to a stable sort by `UpperCase`. The Windows shell can then override it to sort exactly as the wide string list does.

The `belowKept` shortcut has to go. The resolved list is now derived from `GetCheckedFileNamesW`, which asks every checked node for its path. The old comment warns this costs a shell query per node for an opened music folder. Skipping children would change which entries become neighbours, though, so the result would no longer match. The benchmark caller and the tests must move to the new signature.

The tests should compare results in order rather than after re-sorting. They need to cover:
- an unsorted parent and child;
- a three-level chain plus a sibling;
- the in-between names that keep a child;
- case mismatches that keep both entries;
- "C:\" with its children;
- a kept entry with a trailing backslash.

The random brute-force test needs a neighbour-based oracle. A shell test should also check that a checked root adds the desktop path as the first of the checked names.